With a memory limit set, an in-memory run always tiles the cloud, even when the whole cloud would fit under the limit as one block. Tiling filters halo points more than once, so it costs time. A cloud that fits should be filtered once, as one block. Clouds that do not fit should still be tiled, or rejected as before.

Today tile_options_for_limit takes only the limit and more_bytes. It subtracts the resident memory, more_bytes and a reserve, and throws "Vandrel:memoryLimit" when what is left is under min_tile_bytes plus chunk_working_bytes. Otherwise it returns that remainder as memory_bytes. It never asks whether the whole cloud fits. The caller's beside also counts per-point tile rows, and a single block does not hold those. So I am passing the point count and a smaller block_more_bytes, without the tile-row term. The function then checks fits_one_block against the limit minus the resident memory, that overhead and the reserve, and sets block_memory_bytes. I could widen memory_bytes instead, but the block and tile costs per point differ, so a separate budget is cleaner.

When the block fits, I skip the throw and set memory_bytes to at least the least tile size. The defaulted arguments keep the old callers working. The test should pin both sides. About a million points beside 1 GiB free gives a nonzero block budget. Ten million points does not fit, which checks that the tiling fallback stays in place.